The platform's control-table types are named ControlSpec and FormSpec, while everything that uses them talks about a window's "layout": WindowLayout, Form1Layout, form.Layout(). The types should be renamed to ControlLayout and FormLayout throughout, so one word names one idea and readers stop wondering whether a "spec" is something other than the layout.

This file builds Form1's control table. Command1Row returns a platform::ControlSpec produced by Row(...). Form1Layout fills a WindowLayout whose form member it binds as a platform::FormSpec&. The builder functions and the surrounding names already say "layout", and only the platform type names still say "spec". I am renaming the structs themselves rather than adding aliases. Aliases would leave two names for one thing, which is the confusion I am trying to remove.

Every use has to follow the rename. That covers the header declaring the structs and the chainable setters like Within, OnClick and Range, which return a reference to the struct. It also covers ClientBounds, FormWindow32, whose spec_ member becomes layout_, MemoryForm, whose Spec() accessor probably becomes Layout(), and the window test. Other form files probably need the same edit and still need a look. Nothing changes in behaviour, so the existing tests compiling and passing under the new names is the check. No new test is needed.